The running instance serves hand-over connections one at a time and waits up to a second on each. A local peer that connects and then sends nothing therefore holds up every real second launch behind it, and several such peers add up. Separately, when XDG_RUNTIME_DIR names a folder that does not exist, the instance lock cannot be set up. The fallback under a shared /tmp can also be refused if another user created that folder first. Second launches should hand over promptly whatever idle connections are open, and the lock folder should be found reliably.

Right now `serve` polls the listening socket and the wake descriptor with no timeout. It accepts a single connection and calls `take_one`, which checks the peer's uid, sets a one-second `SO_RCVTIMEO` and reads in blocking mode until EOF or `kMaxMessage`, then decodes and delivers. While that read is blocked, nothing else is accepted. A connection that stays silent costs everyone queued after it a full second, and a handful of them can push a real hand-over past the sender's `hand_over_window`. The one-second receive timeout caps each stall but does nothing to stop them lining up.

I want connections served side by side. The listener becomes non-blocking. Each accepted connection is non-blocking too and goes into a list of open connections, each holding its fd, a deadline and the bytes received so far. Every loop iteration builds a pollfd array from the listener, the wake fd and all open connections. The poll timeout is the soonest remaining deadline, rounded up to milliseconds and clamped at zero. After poll, each readable connection is drained until EAGAIN. EOF delivers the message, while an error or oversize input drops it. Any connection past its deadline is dropped. If the listener is readable, `accept_all` then accepts in a loop until `accept4` fails, which with a non-blocking listener means nothing more is waiting or a peer gave up meanwhile. I split the old `take_one` into `read_from` and `deliver` so the decode-and-callback path stays the same. I considered a thread per connection, but that would be heavier and awkward to stop through the wake fd. A single poll loop keeps shutdown simple: on wake, and also on a poll failure, I close every open connection and return.

The edge cases matter. The number of open connections needs a bound, or silent peers could pile up fds. I cap it at 32 and close the oldest to make room. Connections from other users are still closed right away. The deadline is fixed at accept time, so a peer that trickles bytes slowly still gets dropped when its time runs out. The limit, `idle_limit`, becomes an option defaulting to 1000ms, passed into `PrimaryInstance`; the constructor keeps a default so existing callers still compile. Rounding the timeout up keeps poll from waking a millisecond early and spinning.

For the folder, `instance_dir` currently trusts XDG_RUNTIME_DIR whenever it is absolute. I will use it only when it is an existing directory, and otherwise fall back. The fallback root changes from a fixed "/tmp" to an optional setting. When unset, it resolves to the user's cache folder through a new `platform::cache_dir()` (XDG_CACHE_HOME, else HOME/.cache). That folder belongs to the user, so another user cannot have made our "<key>-<uid>" folder there ahead of us, which the ownership check would refuse. The root may not exist yet, so I create it, and I fail with a clear message when no root can be found at all. The existing mkdir/lstat ownership and mode checks stay as they are.

Other pieces have to move with this. The options header needs the new fields and the private declarations. Known folders needs `cache_dir`. The test home should set XDG_CACHE_HOME under its root so tests never write into the real cache.

Tests should pin down three things. With a long `idle_limit`, several idle peers are open while a probe launch still hands over and arrives, and afterwards none of the idle peers has been closed. With a short limit, an idle peer gets closed by the instance, and a later launch still gets through. Cases with XDG_RUNTIME_DIR unset, or set to a missing folder, should still let a second launch find the first.